The Octave benchmark programs each repeat the same code. Each one checks whether octave-cli started and prints the same stderr message if it didn't. Two of them also build the same test folder of many small .m function files. This duplication should be shared through the common bench Octave header, so every bench fails the same way and builds the same folder.

Today TBenchOctave only exposes Started(). Every bench's main repeats the same block: test Started(), fputs "octave-cli could not be started" to stderr, return 1. Two benches also carry a copy of MakeFolder. It creates a "files N" folder inside the QTemporaryDir and writes N files named f0.m onward, each holding "x = 1;". In one bench MakeFolder also backdates the folder's modification time. I'll add a CheckStarted() member that prints the message when the process didn't start and returns Started(). The callers then shrink to a one-line test. The message goes inside the class, next to the state it reports on. I also considered a free helper, but a member keeps the call short.

The folder builder moves out as an inline free function taking the dir and the file count. The header then needs QDir, QFile and cstdio. The bench that backdates keeps its own MakeFolder wrapper and sets the time after calling the shared builder, because only that bench needs the settled timestamp. The other bench drops its copy and its QDir include. Nothing here has test coverage. The check is that each bench still exits 1 with the same message, and that the folder names and file contents don't change.